When the user is typing an address into the browser's address box and the page's address changes underneath them, the box takes over: the typed text and cursor are replaced. This happens when a slow page commits or a page rewrites its own address by script. The typed text should stay, Enter should go to what was typed, and rewrites should add at most one list entry.

Up and Down in the box should step through the address list starting from the shown selection. Page Up and Page Down should jump to the top and the bottom.

Today `UpdateAddressHistory` always calls `cboAddress.ListIndex(0)` after putting the new location at the top. That selects the entry, writes its text into the box, and throws away whatever the user is typing. The box has no way to tell typed text from text the program wrote. `entry_changed` only resets `list_index_` when not selecting. So I give the box an `Editing()` query. It is true only when the entry holds its window's focus (walking up from the root's focus widget, so a background window still counts) and the user changed the text since the program last wrote it through `Text`, since a `Select`, or since the last Enter. `Text` sets a `writing_` guard around `set_text` so its own change is not counted as an edit. The form then skips `ListIndex(0)` while `Editing()` holds.

Selecting through `Select` clears GTK's active row. Because of that, GTK's own move-active would always start from nothing, so I stop that emission and step from `list_index_` myself. Up at the top or with nothing selected stays put. Down with nothing selected lands on the top entry. Page keys go to the ends. An empty list or an unchanged target raises no Click. Tests should type into a focused box while a page commits or pushes its address, then check the kept text, where Enter goes, and the list contents.